Removing the unfinished output file when a signal ends the tool is tied to the command-line interrupt cleanup. Callers have to arm and disarm it there, under the ending-signal set. The duty belongs with the file-writing code, so that whoever creates an output file also owns its removal.

Right now this header exports endingSignals(), armFileRemoval() and disarmFileRemoval(). The source keeps an atomic fileToRemove pointer, and undoAndRaise unlinks it before it restores the terminal and clears the progress bar. Anyone who writes a file has to block endingSignals() while creating and arming it. That puts file knowledge in the signal module. I want undoAndRaise to call files::removeUnfinishedFile() from files/unfinished_file.h. That function probably has to be async-signal-safe and lock-free, much like the old atomic exchange plus unlink. The terminal and progress parts stay exactly as they are.

Once that happens the arm and disarm functions, and the exported endingSignals(), are no longer needed. I make endingSignals() internal to the source's anonymous namespace, since installInterruptCleanup may still use it. Every caller of armFileRemoval or endingSignals needs a look, and so does the files module's own blocking around create-and-arm. A test should check that an interrupt during a write leaves no partial file and still ends the process with the same signal.